The challenge-stage select screen and the world map each carry their own copy of the ranking-view controls. That copy covers the button that shows or hides the ranking table, the button that switches between recorded ranking kinds, the sound effect each one plays, and the rule for which kind is shown first. The two copies are identical today, but any fix or tweak has to be made twice and they can drift apart. I want both screens to share one implementation of this behaviour. What players see and hear should stay the same, including the getters tests use.

Right now both cChallengeScene and cWorldMapScene keep a bool m_showRanking and an int m_rankKind. Each scene defines kToggleRanking = 4 and kSwitchKind = 8 next to kConfirm and kCancel. In Init, each sets m_rankKind to max(FirstRankKind(RecordedKinds(kind)), 0), with PLAYKIND_CHALLENGE in one scene and PLAYKIND_STORY in the other. In its step function, each reads RecordedKinds for its play kind. The toggle button flips m_showRanking only when RankingsRecorded is true. The switch button advances with NextRankKind only when at least two kinds are recorded. Both buttons play SE_RANKING_VIEW. Drawing then uses the flag to hide or show the best-score text and the rank table, and clamps m_rankKind into [0, kRankTables-1] before indexing m_ranking.vTable. The two scenes differ only in the play kind passed in.

The fix is to move the state and the per-frame input handling into one small component, cRankingToggle. It will live in the stage/RankingView.h header, which both scene headers will include. It holds public shown and kind fields and offers Reset(playKind) and Step(pressed, playKind). Reset does the initial kind selection. Step does both button checks with exactly the gating and sound described above. Each scene swaps its two members for one m_rankView and calls Reset in Init and Step in its main step function. The draw code reads m_rankView.shown and m_rankView.kind. The button bit constants 4 and 8 move into the component with the logic, so each scene keeps only kConfirm and kCancel. I will pass the play kind as a parameter rather than store it in the toggle, so the object stays a plain value member with no constructor arguments.

I considered a shared base-class mixin or a free function that takes references to the two fields. A member object keeps the fields together and needs no change to the class hierarchy. Making shown and kind plain fields keeps reads in the draw code simple. The public getters RankingShown and RankKind on the challenge scene, and RankingShown on the world map, must keep the same meaning, so they now forward to m_rankView. The world map has no RankKind getter and I will not add one.

Edge cases to keep. If nothing is recorded, FirstRankKind probably returns a negative value, and the max with 0 must stay so kind never starts negative. The toggle must stay inert when no rankings are recorded, and the switch must stay inert when fewer than two kinds are recorded. The clamp at draw time stays in the scenes as a guard. Step should also receive the same edge-detected pressed mask the scenes compute now. I need to confirm the header path matches the build setup and that the new source file is added to the build.

Tests should pin down the following. Init leaves the ranking hidden with kind set to the first recorded kind, or 0 when none is recorded. Pressing bit 4 with records present flips RankingShown, and does nothing without records. Pressing bit 8 cycles RankKind only when two or more kinds exist. Both scenes should behave identically apart from the play kind they read.